Two test files each carry their own copy of the host table fixture: the "State" and "Row Status" option lists and the four-column host item table (Index, IP Address, State, Row Status under 1.3.6.1.4.1.99.5.1). The copies are identical today but can drift apart, and any new test that needs a host table would add a third copy. I want one shared definition in the test support code that every test uses, with no change in what the tests check.

Right now both test files define `States`/`StateNames`, `RowStatus`/`RowStatusNames` and `HostItems` in their anonymous namespaces. The values match exactly: state 2 is "disabled" and 3 is "enabled"; row status 1 is "active", 4 is "createAndGo" and 6 is "destroy". So this is plain duplication, not two fixtures that mean different things. I'll move these into a shared header next to `AgentFixture.h` under tests/support and include it from both files. The header has to provide `StateNames` as well as `HostItems`, because the first file's `ScalarItems` still uses `&StateNames` for its own "State" scalar at 1.3.6.1.4.1.99.1.3. `Validity`/`ValidityNames`, `LongTableItems` and `NumberItems` are used only in their own files, so they stay where they are.

I'm choosing a header of namespace-scope const arrays over a helper fixture class because the tests refer to these tables by name and take their addresses. The header needs include guards. The definitions must work when included from several translation units, and non-extern const objects at namespace scope have internal linkage, so that should hold. I'll put them in a namespace or mark them inline so the old anonymous-namespace names don't clash or shadow. I also need to check that no other test redefines these names while including the header. There is no behaviour change to test for. The existing host table tests in both files should pass unchanged, and that is what shows the shared table still has the same OIDs, labels, access modes and option lists.